The sources follow no consistent formatting. Includes appear in whatever order they were written. Trailing comments sit after two or three spaces. Constructor initializer lists use trailing commas with hand-aligned continuation lines. Wrapped calls and empty class bodies vary from file to file. Because of this, every review mixes real edits with whitespace noise, and contributors keep re-aligning code by hand. I want the whole tree, tests included, brought into one uniform, tool-enforced style, so that later changes show only what they actually change. Program and test behaviour must stay exactly the same.

Today the code is formatted by hand. In the service dialog tests, `gui/shell/AppFixture.h` and `service/ServiceSession.h` are out of alphabetical order among the project includes. The empty fixture class is written `{}`, and trailing comments such as the one after `pressEnter(dialog.EditPassword())` or on the "compared in capitals" case are padded with extra spaces. Other files show the same drift: `Catcher` and `TFormDialogLogin` use trailing-comma initializer lists, and some of the calls to `ServiceSession::ServiceAddress` are aligned to the open parenthesis. There is no bug here, only the absence of a single style that a tool can check.

I'd rather run the formatter over every file at once than fix the worst cases by hand. A hand pass would drift again, and a partial pass would leave files that the tool rewrites the next time someone touches them. The result is mechanical: includes sorted within their block, leading commas in initializer lists, one space before trailing comments with aligned columns inside a table, `{ }` for empty bodies, and lambdas or ternaries rewrapped to the column limit. Sorting includes can expose a header that relied on something included before it, so I need to build everything and confirm each header stands alone.

One result needs a look. In `WhatTheLoginDialogStores` the formatter packs `{true, true, "secret1"}` and `{false, true, ""}` onto one line. The comment about forgetting the password still ends the line that holds the case it describes, so the meaning holds, but it reads worse and may deserve a trailing comma or a format-off guard. Since nothing is meant to change in behaviour, the existing tests should pass as they are. A useful check is that running the formatter again leaves the tree unchanged.